The coilint data tests load their reference CSVs through a coilint-only reader from a header that also holds the K0INT series allowance. That reader should be dropped so the tests use the shared CSV reading, and the header should contain only the allowance.

Right now the CoilIntData and RunIntData tests include tests/coilint/coilint_data.hpp and call test::ReadCoilIntCsv with a bare file name ("coilint.csv", "runint.csv"). The reader probably resolves that name against the coilint data directory. The same header also provides K0intSeriesAllowance, which both tests still need. I want the file-reading part to go through the general test::ReadCsv with a path relative to the shared data root ("coilint/coilint.csv", "coilint/runint.csv"). The allowance can then live in a header named for what it holds, k0int_allowance.hpp. I could keep ReadCoilIntCsv as a thin wrapper, but a wrapper whose only job is to prepend a folder name adds nothing.

I still need to check that ReadCsv resolves paths from the root I expect. The comment in RunIntData that points to coilint_data.hpp should be updated, and any other users of the old header need a look. The tests themselves check the results: they must find the same columns (func, x1/x2 or group/x, ref, cond) and pass unchanged.